The evaluation window's tables are all item-based widgets, so each row becomes a set of separately allocated cells. That is fine for summaries, but a sweep can run to millions of passes. Listing those passes in such a table would be far too slow and memory-hungry. We need tables that can sit over a model of their own, which sorts itself, and that still look and behave exactly like the others: sorting by a header click, read-only, no row numbers, and copying the selected rows with the header through Ctrl+C or the "Копировать" context-menu entry.

Today MakeTable builds an EvaluationTable, which is a QTableWidget subclass. Its constructor adds the "Копировать" action with the Ctrl+C shortcut and sets the context-menu policy, and its keyPressEvent catches the copy key. After that, MakeTable sets the object name, the header labels, the hidden vertical header, the row height, no editing, and sorting with no indicator shown at first. RowsText finds selected rows by walking every cell and checking item(r, c)->isSelected(). It reads the header from horizontalHeaderItem and the cells from item(r, c)->text(). All of this is tied to QTableWidget, so a QTableView over a custom model gets none of it.

A table of millions of rows has to be a QTableView on a model that holds the data compactly and sorts it itself. I want the copy action and key handling on both kinds of table without writing them twice. So I turn EvaluationTable into a template, CopyingTable<Table>, which forwards its constructor arguments to the base. Since the base is now a dependent type, the calls inside need this-> or QObject:: in front to resolve. The shared look moves into Arrange(QTableView*, name), and it works for both kinds because QTableWidget derives from QTableView. MakeTable keeps its signature and still sets the header labels itself, before Arrange. The new MakeTableView sets the model and then arranges the table. Another option was a single QTableView subclass, with the widget tables all moved onto models. That would mean rewriting every existing pane, so I keep QTableWidget where it already serves.

RowsText and CopyRows now take a const QTableView* and work only through the model and the selection model. Walking every cell of a million-row table would be absurd anyway. Instead I collect the rows from selectedIndexes(), sort them and remove duplicates. Sorting also puts the rows in view order, the same ascending order the old loop produced. When nothing is selected I fall back to currentIndex().row() if that index is valid. The header comes from headerData with DisplayRole, and the cells from data(). A QTableWidget's own model answers both from its items, so the existing tables copy what they copied before. One new edge case is a view with no model: I return an empty string rather than dereference it.

The header file's declarations of RowsText and CopyRows need the QTableView parameter, plus a declaration of MakeTableView. Callers that pass a QTableWidget still compile through the implicit upcast. Whoever writes the model for the big tables has to do the sorting in the model's sort(), since setSortingEnabled on a view just calls it.

While I'm in this file, I'm also moving WorkerThreads here. It is the helper that leaves one core to the window: cores minus one, or one when there is only one core or the count is unknown. The Monte Carlo pane defined it privately, and putting it in this shared place lets other background work use it too. Any other copy of it still needs a look, so that no definition is duplicated.

A test should pin down several things. RowsText on a QTableView over a small custom model should copy the header line and the selected rows in ascending order, with tabs and newlines inside cells replaced by spaces. With several cells of one row selected, that row should appear only once. With nothing selected, it should fall back to the current row. A view with no model should give an empty string. The existing QTableWidget tables should still produce the same text. Finally, the "CopyRows" action should exist on a table made by MakeTableView and be reachable by Ctrl+C.